A file length in the config may currently be any byte count up to 2^31. The game counts records in 16 bits, though, so a longer file can't be played. The parser should reject such lengths. The error message should state the allowed range so users can fix the value.

At the moment the parser reads the integer under the file-lengths key and calls Fail when it is not an integer, negative, or above 1 << 31, with the message "expected a byte count". That bound has nothing to do with the game. The game counts records in 16 bits, so a length past kMaxRecord records of file.record_length bytes passes validation and then produces a file the game can't play. I want the upper bound to be kMaxRecord * file.record_length, cast to int64_t before the comparison. It could just as well count records and compare against kMaxRecord. Keeping the check in bytes, though, puts the limit in the units the user wrote, and the error text can quote it directly: "expected a byte count from 0 to" followed by the limit.

I should confirm that kMaxRecord exists with the right value and type, and that the product can't overflow in size_t for any record_length we use. The later check, where a length leaves out a declared record, stays as it is. Tests should accept a length exactly at the limit, reject one byte over it, and check that the message includes the limit.